Triangulating large point sets in memory through the tiled path costs more memory and wall time than it needs to. At the end, every row sits in one big 64-bit array while the tiles' own results may still be alive. The Python wrapper then copies that array into its 32-bit output one value at a time, on one thread, while holding the GIL. Each tile also copies its coordinates before sweeping. I want a lower peak memory and a faster hand-off of the result. The rows must stay identical for any worker count.

Today `TiledResult` carries a single `rows` vector of int64 corners. Its order is tile 0's final rows, then tile 1's, and so on, with the seam rows last. `singleSweep` fills that vector straight from the sweep's corners. The tiled path probably concatenates the tiles' `finalRows` and the seam rows into it. The binding sizes a numpy int32 array from `rows.size() / 3` and converts each corner in a plain loop. That means the rows exist at least twice at the peak, once as int64 and once as int32, and possibly three times if the tile results overlap with the concatenation. On top of that, each tile in the `parallelFor` allocates `tx`/`ty` and gathers its members' coordinates before calling `finishTile`.

I will not concatenate. `TiledResult` will hold `pieces`, a vector of row vectors in row order. `cornerCount()` sizes the output. `copyCorners(to)` writes the corners as 0-based int32, piece by piece, on `threads` threads, so the result needs a `threads` field, and `singleSweep` must now receive and store it. I will keep a `rows()` that builds the flat vector for callers and tests that want it. Because the struct is no longer filled by aggregate initialisation, its members get default values. In the binding, the copy runs with the GIL released, and `pieces` is cleared right after, so the int64 data dies as soon as the output exists. The int32 cast is sound because the in-memory path already rejects more than 2^31-1 points.

For the tiles, I will add `finishTileOf`, which reads `x[ids[i]]`, `y[ids[i]]` from the global arrays, so the per-tile copy disappears from `triangulateTiled`. Its implementation will gather the points in a grid order for cache locality. The sweep's rows depend only on the point names, not on the input order, so the result should match `finishTile`. I will also lower the sample to every ceil(n / 2^20)-th point to cut planning cost, and expose `planSampleStride` so that the stride can be checked. That changes the tile plans, so any test pinning exact row output needs a fresh look.

Tests should pin several things. `copyCorners` must equal `rows()` cast to int32, and both must be identical across worker counts. With n equal to 0 there should be no pieces and `cornerCount()` should be 0. The fallback must still yield one piece. `finishTileOf` must agree with `finishTile` on gathered coordinates, including tiles above and below the grid-order threshold. `planSampleStride` must match the documented formula.